The role drawer needs to show a progress bar in its own green. The shared bar painter can only draw in the palette's accent colours (soft accent track, accent fill), so the drawer can't reuse it. Callers should be able to pick both the track and the fill colour.

Right now paintProgressBar takes a Palette and hard-wires palette.softAccent for the rounded track and palette.accent for the fill. The fill is clipped to the track path, so its left end is as round as the track's. The fraction is clamped to 0…1, and nothing is drawn past the track when the fraction is zero. The role drawer wants that same geometry in green. I don't want to copy the rounding and clipping logic there, and adding a green entry to Palette would tie a one-off colour to the whole theme.

So I'll add an overload that takes a track QColor and a fill QColor and holds the real drawing code. The Palette version becomes a thin call passing softAccent and accent, so existing callers such as BoardProgressBar probably don't change. The header gets QColor included, though taking it by const reference alone would need only a forward declaration, as Palette has. A test should pin down three things: the Palette overload still paints the same pixels as before, the colour overload uses the given colours, and fractions below 0 or above 1 still clamp.